The output-file tests hold onto their own copy of the country fixture: they reread it from the test data directory instead of comparing against the CTY.DAT the session actually has in its folder. They also read files back with ad-hoc stream code where the file system object would do. The case that matters most for "another file with the same bytes", a copy of the country file elsewhere, is only covered by a separate low-level SameFile test. The tests should check what the session really uses, cover that case through the refusal path, and lose redundant entries.

Today these tests build their expectations from outside the session. `CountryFixture()` opens `MIRVA_TEST_DATA` plus "/contest/CTY.DAT" with an `ifstream` and slurps it through `istreambuf_iterator`. `RefusesOtherWaysToTheSameFiles` then checks that the session's CTY.DAT still equals that fixture. That only holds if `SessionTest` copies the fixture byte for byte. It also ties this file to the fixture's location. `WritesEveryOtherFile` reads each written report back with the same stream idiom, and a standalone `TEST(SameFile, ComparesFilesOnDisk)` builds its own `TestDir` and `PosixFileSystem` to probe hard links, `sub/..`, equal-byte files and dangling links.

The check I actually want is "refusing to write did not touch CTY.DAT". The right reference is the file as it stood before the test ran, not the fixture on disk somewhere else. So at the top of `RefusesOtherWaysToTheSameFiles` I take `dir.Read("CTY.DAT")` into `country` and compare against that at the end. That drops `CountryFixture()` and the `<iterator>` include with it. It also makes the test indifferent to how the session setup produces its country file.

For `WritesEveryOtherFile`, the readback should go through `fs.ReadFile(path)`, which the test already has, instead of hand-rolled streams. The more interesting change there is to copy the session's CTY.DAT to `elsewhere / "CTY.DAT"` before the cases run. The copy has the same bytes and the same base name but is a different file, and I want that path in the list of cases. If the refusal logic ever compared names or contents instead of identity, it would refuse this path and the test would fail. That is the "equal bytes, another file" row of the old SameFile test, but now exercised through `Refusal`, the thing users hit.

With that in place, I'm dropping the direct `SameFile` unit test from this file. Some rows are covered through refusals here: hard link, symlink, equal-bytes copy. Others are not exercised by refusals: the dangling symlink, the nonexistent-versus-nonexistent pair, and `sub/..` against the directory itself. I need to check whether a file-system test elsewhere still covers those. If not, they should move there rather than vanish, because "two missing files are not the same" is exactly the edge that keeps a new report from being refused.

In `RefusesEveryFileTheProgramReadsOrWrites` I'm trimming `mrvtest.dat.torn.2`, `ITALY.DOM` and `Helvetia.DOM`. One torn file plus `Spain.DOM` and `RUS.DOM` still cover the kinds of file the program touches. Before removing them I need to confirm that the session setup either no longer places those files or places them only as repeats of a covered kind. If the program still treats them specially, they should stay. The "not there yet" entries such as `mrvtest.new` stay as they are.

For what the tests pin down: after every refused path, `mrvtest.dat` still holds `kLogBytes`, `mrvtest.new` does not exist, and CTY.DAT equals its own earlier contents. Every allowed path, now including the copied CTY.DAT in `elsewhere`, reads back as "report" and leaves the log intact. The country-file test nearby gets the same tidying in spirit. Its comment about checking the index against the scan moves onto `AgreesWithScan`, where it belongs. A case with a blank line and a `\x1a` after the closing ";" is added and pinned as usable.